The corpus generator fills seed folders for the package_png and package_stream fuzz targets, but it writes nothing for the roundtrip target. That target starts from an empty corpus and has to find the input layout on its own. Running the generator should also produce a roundtrip seed folder. Its seeds should follow the layout the roundtrip harness reads and should reach the interesting paths: nested trees, sizes near block edges, non-ASCII names, full encryption, empty, wrong and declined passwords, and one-pixel-wide or one-row-high images. They should be fixed bytes that are the same on every run.

Today the generator builds its seeds by running the real writer over scratch files. It packs small trees into every format, writes the package pngs into package_png, and writes the clear entries behind a few control bytes into package_stream. The header comment admits that these bytes differ from run to run, because entry times come from the scratch files. Nothing is written for the roundtrip target. The usage line names only the two existing folders.

The roundtrip input is not a package at all. It describes a tree together with pack and restore options, in the layout that fuzz/roundtrip_harness.h sets out. So the writer cannot produce these seeds, and I will build the bytes by hand. The head of each case is the format byte, memory levels, width, height, the password control byte with its UTF-16 units written high byte first, the png name, twelve clock bytes and a rotation byte. After the head come entries, each an op, a name, and for files a size code, a content byte and a time. A folder carries only its time, and an end op closes the current folder. I will name the values I use as constants: the op codes, the not-dropped flag 0x40, size codes such as kSize32 and kSize65, and indices for non-ASCII characters in the harness alphabet. That keeps the seeds readable instead of leaving them as raw arrays. The alphabet indices and the size-code meanings have to match the harness exactly, so I need to check them against it.

Names are encoded as a count minus one, followed by alphabet indices. That means a name helper must never be called with an empty name. The png name in the head follows a different rule. Its control byte is the character count, where zero means the name is the package id. So roundTripCase re-derives that byte from the helper's output instead of copying the helper's own length byte. The clock is fixed at ticks 4242 and the stamp 2011-04-14 09:05:07.123, so these seeds, unlike the others, are identical on every run.

I will write five seeds, each covering a distinct area. The first is a tree with an empty file, files of 31, 32 and 33 bytes, a folder with a Japanese name holding a Cyrillic-named file, an empty folder, a top-level file, and one entry flagged not dropped. The second uses full encryption with a password containing a surrogate pair, plus a fixed size that spreads over several pngs and files at 64 and 65 bytes. The third uses the empty password, which counts as no password, and a larger file. The fourth is one pixel wide, gives a wrong password on the first restore, and starts feeding pngs to the scanner from the second. The fifth is one row high and declines the first password prompt. Where a name needs a precomposed or combining character, I take it from the named constants.

The generator writes these seeds after the scratch folder is removed, because they need nothing from it. A failed write adds to failures, so the exit code reports it. main also has to create the roundtrip folder, and the header comment and usage text have to name it. On the harness side, WorkDir needs a way to remove its folder at once, because a target about to abort never runs the destructor.

For testing, I will run the generator and check that the five .bin files appear under roundtrip. Then I will feed each one to the roundtrip target. Every seed should parse to its last entry and complete its restore path without stopping early. In particular, the wrong-password and declined cases should go on to a successful second restore. If any seed stops early, its encoding disagrees with the harness layout.